Restoring a saved state sets the processor's parameter values but tells no listener about them, so a host's own controls keep showing stale values after a session or preset loads. Restoring should announce every parameter's restored value to listeners, once each and in order, exactly as stored (out-of-range values are not clamped). These announcements must not come as gestures, because a host would record them as automation. A state that gets ignored should still announce nothing.

Today the state test checks that restoring notifies nobody: after loading a blob with midgain -0.5 and sidegain 2, the listener's change count must stay zero. That is exactly the problem. Hosts learn parameter values through listener callbacks, so a silent restore leaves their generic editors and automation lanes out of sync. I want the restore path to push each of the six parameters to listeners in index order with its stored value. I don't want to route it through the gesture-wrapped setter a UI uses, since a begin/end gesture pair tells the host the user is moving a control, and it would then write automation. Clamping stays out as well: the existing expectation that -0.5 and 2 come back unclamped holds.

The test should record the exact sequence of value notifications. I'll have the CountingListener keep an events list of strings like "0 = -0.5" and a gestures counter, and probably change the helper in its own file to match. I vary color and outgain so the sequence can't pass by accident. The sequence should be 0 = -0.5, 1 = 2, 2 = 0, 3 = 0.25, 4 = 0.5, 5 = 0.75, with gestures at zero. Then a state with a child element, which the restore code should ignore, must leave the events empty. That shows the notifications only come from a state that actually gets applied.